When a text field uses a number, decimal or phone pad, pressing Enter on a hardware keyboard acts as a return key. It emits the return signal and calls the delegate's should-return hook, which a pad cannot do because it has no return key. Enter in such a field should act like the keyboard bar's done button instead. It should end editing, and it should run the field's own done action if one is registered, such as on a date field. Default-keyboard fields keep their current Return behaviour.

Today TextField::keyPressEvent treats Return and Enter the same for every field. It accepts the event, emits returnKeyPressed and calls the delegate's textFieldShouldReturn. For pad keyboard types this is wrong, because on the device there is no such key and the only way out is the done button on the accessory bar. I'll add a check for whether the keyboard type has a return key, which is false for NumberPad, PhonePad and DecimalPad. When the field has no return key, Enter should go through KeyboardManager. If the manager's editingField is this field, I call tapDone, which runs whatever done handler was registered through addCancelDone, exactly as the bar's button does. If it isn't, I just resign first responder. Sending it through the manager, rather than always resigning, keeps a date field's custom done action from being skipped. This means TextField now includes the KeyboardManager header.

The test belongs with the KeyboardManager tests. It loops over the three pad types and Default. For each, it makes the field first responder, clicks Return, and checks that the pads end editing without emitting returnKeyPressed, while Default stays editing and emits it once. Each pass is reset with km->done(). A second case registers a done callback on a NumberPad field via addCancelDone, presses Key_Enter rather than Return so that both keys are covered, and checks that the callback ran once and the field resigned.